The contribution table's notes say which setting and tier a cell comes from, but not why an amount ends up as it does. When a product lands on or near half a cent, users see a figure that looks wrong and cannot check it. Each amount's note should give the product of the numbers as written in the file and say how it was rounded to the cent. Where the computer's binary product falls on the other side of a half cent, the note should say so. Cells whose figures rest on a bad or missing entry in Tarvesk.ini should be marked, and no other cells.

Today fillContributionGrid takes only the loaded ContributionConfig. The notes name the insurance, the column heading and the tier, and nothing more. The load makes its lookups and turns each text into a number. Once the text is converted, the table no longer knows what the user wrote or whether the entry was there at all. So a note can't say "you wrote 11761.50 and 0.09", and it can't tell a real 0 from a missing key.

To fix this the table needs what the file actually said. I plan to scan the whole file once, right after the load's lookups, and turn that scan into a report with analyseConfig. The report holds the written text of each entry and notes any problems. buildContributionTable then takes the config and this report, and fillGrid in the platform code passes the report in. I could instead add more per-key lookups, or change the loader to keep its texts. But a single scan is cheaper. It can also see whole-section problems, such as a missing rate section, which per-key lookups can't. The risk is that the scan and the lookups read the file differently. The scan-versus-lookup agreement test in the profile tests should catch that.

The rounding line is the heart of the note. I work out the product of the written base and rate exactly in decimal, and print it in full when it is short, such as 54.568 or 34.105. When it runs on, I cut it where it already shows which way it rounds and add an ellipsis, as in 58.807…. An exact result says it is exact to the cent. An exact half cent says it rounds up, and a negative half cent gets the same wording with the sign kept. Then I compare with the binary product the program really uses. For 11761.50 × 0.09 the written product is exactly a half cent, but the double product is 1058.5349999999999, just under it. The note has to say that plainly, because the amount shown is 1058.53 and not the 1058.54 a user would expect.

The written text won't always be clean. A base like "8000元" should be read the way the loader reads it, so the product is 640. A text that isn't a number, like "abc", gives 0. The note must follow the same parsing as the amount, or the two will disagree. The test builds texts from UTF-8 and converts them with profileTextInGbk, since the reader works on GBK bytes. It reads notes back with gbkToUtf8 and parses rates with textToNumber, so the test needs the numtext header.

For marks, a problem should mark only the cells whose figures depend on it. If the tier-two medical base is "abc", that should mark the cells in row 3 that use it and the totals built from it, probably columns 5–7 and 20–22. If the tier-two rate section is missing, every tier-two cell that uses one of its rates gets marked. A correct file marks nothing. I need to check that the dependency map covers every column that sums or derives from another.

The tests should pin the exact third line of the note for each rounding case: exact, plain rounding, cut product, half cent, binary below half cent, negative, trailing text and non-number. They should also pin the exact set of marked cells for a correct file, a bad base and a missing section. I'll compare the marks as a sorted list so the order in which I list expected cells doesn't matter.